The shared delivery test header is dropping its predicate-based stop helper class. The FTPS test that stops an upload stalled in the TLS start must still stop it once the server receives TLS handshake bytes, and still show that no login data leaks in clear text.

Right now the test builds a StopWhen object from *stop_ and a lambda. The lambda searches server.Received() for "\x16\x03". A background thread polls it every 10 ms, for at most 1500 rounds, and then sets the event. The object's destructor joins, and the test also calls Join() explicitly. That class, with its std::function and RAII wrapper, is leaving the fixture header. The mail test is switching to a plain std::thread. This test's condition is just "the server has received this text", so I'll call a small helper that takes the server, the needle and stop_ and hands back a std::thread. I'll check that it keeps the same bounded poll and always sets the event at the end.

A bare std::thread has no destructor join. If it is still joinable when destroyed, the program terminates. So I must join it before the server is joined. EXPECT_EQ does not return early, so the join is always reached. The test should keep checking three things: Upload returns 0, server.Failure() is empty, and none of USER, PASS, camuser, s3cret or "AUTH SSL" reaches the server.